The emulator cannot save and restore a complete machine snapshot, because the QSound card's AY-3-8910 sound chip has no way to persist its internal state. Restoring a machine state file should bring the chip and card back exactly as they were, so sound carries on seamlessly.

Right now CAy8910 and its owner CQSound hold their state only in private members: the chip's counters, reached through RestartCounters and NextChipSample, and the DC blocker it applies in Render. Nothing outside can capture that state or put it back. Many other components are getting the same treatment for the machine state file, among them the display, IPC, ZX8302, microdrives and mixer. So I'm following their pattern: forward-declare CStateArchive and give each class a single StateIo(CStateArchive& ar) that both saves and restores. With one method per direction, the save and load field order could drift apart. A forward declaration keeps the archive header out of this header.

CQSound's StateIo should probably cover its own fields and then hand off to chip_.StateIo, so the card stays the only entry point. In the implementation I have to decide whether restoring rewrites the counters directly or goes through RestartCounters. I also need to check whether the output filter's history should persist; if it doesn't, a restore would likely click. A test should save a chip part-way through a tone or envelope, restore it into a fresh instance, and check that Render then produces identical frames.